A test that runs the program with a bogus Qt platform plugin fails under Qt 6.8 when no UTF-8 locale is set, for example in a shell without LANG. Qt now prints a notice before the expected plugin error, and the test should accept that output instead of failing.

The test calls endsWithStatusOne, captures what the process prints into said, and requires said to begin with the "qt.qpa.plugin: Could not find the Qt platform plugin \"bogus\"" line. With Qt 6.8 and a locale that is not UTF-8, Qt first prints a message, starting with "Detected locale ", that it switched to C.UTF-8. So the startsWith check fails even though the plugin error that follows is correct. Setting a UTF-8 locale in the test environment might also avoid the message, but I would rather leave the environment alone and make the check tolerate the notice.

My plan is to drop the notice before the existing check. I do this only when said starts with "Detected locale " and also contains "for more information.\n". In that case I remove everything up to and including that marker. Needing both conditions means output that does not start with "Detected locale " is never trimmed. Older Qt versions, or shells with a UTF-8 locale, print no notice and skip the trimming. The test should still pin down the exact plugin error line, with or without the notice in front of it.